Every lookup or update that walks down the key tree copies each inner node on the way into a local buffer before choosing a child. For most keys that copy buys nothing: the routing decision only ever reads the inner node itself. On deep trees and busy lookups this per-level copy is avoidable overhead. Descent should stop paying for it when it is not needed. Routing results, the recorded path, and the empty-node damage check must stay exactly as they are today.

At present `descend` calls `copyNode(n, b)` at every inner level and runs `route` on the copy. The copy exists because of one branch in `route`. When an entry's key value ties with the search key and `rec` is below `kAboveAll - 1`, `route` reads the child's low record through `node(get32(e)) + 9`. That read can displace the parent's cached page. Every other comparison touches only the inner node itself. So I can route directly on `node(n)` first. I add a `store` flag to `route`: when it is false and a tie would force the child read, `route` returns -1 and reads nothing. Only then does `descend` copy the node and route again on the copy. The result `i` is never negative at the point where it is stored in `path` or used with `nodeEntry`. The other approach the code suggests is making the cache pin the parent page during the child read. That is a wider change than this hot path needs.

The "IS EMPTY" check moves onto the uncopied pointer, with the same message. Between the first `route` call and `nodeEntry` nothing reads another node unless the fallback runs, so `p` stays valid in that window. The header declaration of `route` gains the new parameter, and any other callers of `route` still need a look. Tests should use many entries that share key values and span several inner nodes. Lookups, the recorded paths, and the inserts and deletes that rely on them must match what they were before, and a small cache is the likeliest place for a page to be displaced.